The CLI tests each carry their own private copy of the same substring check, and two of them also carry the same "read standard error until a line contains this text" helper. Each copy can drift from the others. The tests should instead use one shared version that lives in the common CLI test support.

Many CLI test files define an identical `Contains(text, part)` in an anonymous namespace. Two of them also define `AwaitError(child, part)`, which loops over `child.NextErrorLine(test_support::kPatience)` until a line holds the part or the lines run out. These are plain duplicates. I'll move both helpers into the `cli_test` namespace in the shared support source, next to `OfKind`, and declare them in the shared header. I'll also include `tests/support/wait.h` there so `kPatience` resolves. Every file already does `using namespace cli_test`, so callers need no edits.

Once the local copies are deleted, some files are left with an empty anonymous namespace, and those go too. In the conventions test, a local `Exists` uses `lstat`, so it is true for links as well. I'll rename it `PathOrLinkExists` to make that plain next to the shared names. Any other stray local `Contains` would clash or shadow, so I'll grep for one. There is no behaviour change, so the existing tests building and passing is the check.